A grading case can only set fixed input words or draw them at random, so a range of inputs can't be tested exhaustively. Authors want to run a program on every value in chosen ranges, and every combination of them. Past a cap, which a case or file can set with runs, they want the boundaries and a sample run instead. For "same" expectations, the results should be compared against the reference program.

Case today holds its inputs as sets and random draws, and nothing more. A case can't say "try every value of this word from lo to hi." I'm adding an every list of RandomWord ranges, walked in address order, and a runs cap defaulting to kDefaultRuns, one million, for when neither the case nor the file sets it. Past the cap, I run the boundaries and a sample. Case also gets a model vector that ResolveReference fills with the reference program's expect.same values, same.size() per input in run order. I'd rather precompute these once than rerun the reference beside each student run.

The reader has to accept every and runs. It rejects runs below 1, reversed ranges, and any word already given in set, random or every. It also refuses combination counts past 2^63 − 1. Running millions of inputs means the runner must avoid reloading all memory each time, so I'm adding an image runner that restores only the words written. Tests should cover the exact enumeration order, the duplicate-word error naming the other table, the overflow refusal, and the default cap.